The C++ sources use inconsistent layout. Some statements are packed onto one long line: loop and if bodies on the same line as their header, one-line function bodies in braces, and logging calls with long Norwegian message strings. These lines run past the width used elsewhere. The code should follow one uniform style with a fixed column limit. Short bodies should sit on their own lines, and long calls should wrap cleanly. This makes the code easier to read and diff, and future edits won't fight over layout. Behaviour must not change at all.

Right now, utenLinjeslutt strips trailing '\r' and '\n' with a while loop that has its body on the same line. Button6Click writes its "Fant ingen gyldig BANDWIDTH" info message as one long QStringLiteral call. The debug "Stream … valgt" log sits on the same line as its if, and the TempFilnavn assignment with its ternary between temp-video.mkv and temp-audio.m4a is a single line. Each of these except the loop runs past the column width the rest of the code keeps to. That is the problem: the layout is uneven. This is probably the result of hand formatting or an older formatter setup, not any logic error.

I want a formatter-driven style, not hand edits file by file. The other sources have the same patterns: one-line function bodies in braces, loop bodies on the header line, long LoggLinje concatenations. So the same rules have to apply across the whole project. In this file, the loop body moves to its own line, the long if body moves under its condition, the assignment breaks after the equals sign, and the long literal wraps inside the QStringLiteral call. I leave short guard clauses like "if (!ok)" blocks and single-line early returns alone where they fit.

Edge cases: any string literal I split must keep exactly the same text. Only whitespace may change, never tokens. A test should build the project and check that behaviour is identical. At minimum, running the formatter again should produce no further changes, and the logged messages should match exactly.